When invoice lines are grouped, the group's code comes from whichever line happens to start the group. The reported code then depends on row order. Faults about a group should name the smallest non-empty code among its lines, so messages are stable and predictable.

Today `gruplariOku` walks the query rows. It opens a new `FaturaGrubu` whenever type, document number, key or VAT key changes, and it sets `g.kod` from `HucreMetni(q, Kod)` at that moment only. Later rows merged into the same group add their amounts but never touch the code. So the code a fault names is simply the first row's, and that follows whatever ordering the query happens to use.

I'll stop setting `kod` when the group is opened. Instead, for every row, after taking `liste.last()`, I read the cell and keep it if it is non-empty and either the group has no code yet or the new code sorts before the one stored. Empty codes must never win, and a group whose lines are all empty keeps an empty code. The comparison is plain `QString` ordering.

A test should feed one group whose first line has a larger code than a later one, plus a line with an empty code. It should check that the reported code is the smallest non-empty one.